Several UI tests deal with a modal dialog or window by arming a zero-delay timer before the action that opens it. For example, the full-disk share-page test accepts its message box this way. The timer can fire before the dialog exists, or inside some other nested event loop. When that happens the box is never answered and the test hangs or fails with an empty result. These tests should reliably see and close the modal that the action opens, whenever it appears.

Right now the full-disk share-page test arms `QTimer::singleShot(0, ...)`. The lambda looks at `QApplication::activeModalWidget()`, records the title and text as "title|text", and accepts the box. Then the test calls `OpenSharePage(kPoem)`. The timer is one-shot and fires at the first event-loop turn. If the message box isn't up yet, `seen` stays empty and the `exec()` that comes later blocks. The history-window tests have the same race, and some of them patch over it with `WaitFor` inside the timer callback, spinning a nested loop.

In the history tests I'll replace these timers with a `testing_support::ModalWatch` whose callback runs per modal widget and returns true once it has handled one. For a message box I'll use a helper, `MessageShownBy`, that runs an action and returns the box's title and text separately as a `SeenBox`. With the title as its own field the test can use `EXPECT_EQ` on "提示" and check the text prefix and the "磁盘空间不足" part on their own. The `ScopedFileWriteFault` has to be active only while `OpenSharePage` runs. I'll move it inside the action so its scope ends when the action returns, which replaces the explicit `fault.reset()`.

For the history tests I'll split `WaitForPage` into a non-blocking `ShowsPage`. Then a watch callback can return false until the page loads or a deadline passes, and close the window either way. A separate `loaded` flag records whether the page really came up. The tests should still check that no `WebPageWindow` stays open and that the file is unchanged.